When a new archive is created under a name that is a symbolic link, the link itself gets replaced by the new archive. The file it pointed to keeps its old contents, even though the overwrite question asked about that file and the run ends with status 0. This differs from tar, zip and the shell's "> link", which all write through the link.

Creating an archive through a link should replace the file the link leads to, keep the link, and put any volumes beside that file. One exception stays: a link that another user placed in a folder everyone may write, such as /tmp, is not followed.

Today the command-line parsing takes the archive name as typed and stores it in options.archive_path. Creation then resolves it with LastName::HostName and hands it to create_resolved. The platform layer has nothing that answers "what file does this name lead to". So when the name is a link, the program writes its new archive in the link's place. It probably does so by writing a temporary file and renaming it, which would explain why the link disappears rather than being written through. The target keeps "old archive" bytes, yet the prompt "existiert bereits" was about exactly that file.

I want to redirect the name once, early, and not teach every create path about links. In parse_command_line, after the option letters are applied and only when not in reading mode, I call a new follow_archive_link. It asks the platform for the file behind the link. If that file is a regular file, it replaces options.archive_path and options.archive_spelling with it. Because the redirect happens before anything else uses the path, the overwrite question, the volumes and the final rename all go to the real file.

A path longer than PathCapacity fails with "Pfad zu lang". The platform side becomes a linked_file member on FileSystem, with a free function forwarding to current(). It returns an empty string whenever there is nothing to follow, so plain files and missing names take the old path unchanged.

In HostFileSystem::linked_file I walk the chain myself with lstat, rather than calling realpath straight away, because each hop needs its owner checked. The walk works as follows:
- Relative targets are joined to the folder of the current link, and absolute ones replace it.
- A helper reads the link into a buffer sized from st_size. That size is only a hint (0 for /proc), so the helper doubles the buffer until the read fits and gives up past PATH_MAX. That needs <climits>.
- More than MaxLinks, 40 like the kernel, counts as leading nowhere.
- After the walk, zero links followed, a failed stat, or a target that is not a regular file all return empty.

That last rule keeps the existing refusal of a pipe or dangling link in the archive's place. Only then does realpath give the canonical path. That path has no "." or "..", so it fits what the new host::take_host_path expects for turning it into a remembered DOS path.

The per-hop check mirrors protected_symlinks and applies whether or not that sysctl is on. A link owned by the effective user is always followed. Otherwise I stat the link's folder, using "/" when the cut is at position 0 or there is no slash. If that folder is sticky and world-writable and its owner differs from the link's owner, I don't follow. A failed stat of the folder also means don't follow. In that case the link is simply replaced as before, and the foreign target stays as it was.

For the spelling, I convert the last component of the real path to CP437 with utf8_to_cp437, which needs platform/charset.h. If the conversion is not exact I clear the spelling so the host name is used as is. On the lookup side, name_to_make moves above look_up_typed, which now also tries names without a trailing dot. Take_host_path is declared beside take_typed_path. Any other FileSystem implementations, such as test doubles, still need a look to see whether they must provide linked_file.

The test should cover three cases:
- A link to a file in another folder.
- A chain of two links.
- A link owned by uid 65534 in a 01777 folder, which needs root and is skipped otherwise.

In each case it should pin down status 0, that the prompt appears, and that the archive holding A.TXT is in the followed file, or in the link's place for the foreign case. It should also check that the link is still a link only when followed, that the foreign target keeps "old archive", and that no temporary file is left beside the target.